A line backup today saves whatever drives the connection scan happens to find. If a drive misses the scan, it is silently left out and the backup looks complete when it is not. I want `backup DIR` to notice and report missing drives. I also want to name the expected drives with `--drives LIST` and have the help text show this.

The help line in kUsage documents backup as just "backup DIR", and RunBackup accepts exactly one argument before connecting. It then backs up every drive the scan found. A drive whose scan answers were lost simply doesn't appear, and nothing tells the user. So I'm adding an optional `--drives LIST` of comma-separated slave numbers, each 0 to kMaxDrives-1. Without the option, the slave set recorded in the backup being replaced serves as the expectation, read via ReadBackupSlaves. Any wanted drive not found is asked once more through ScanAgain. The found drives are printed, and expected ones still missing are flagged.

The usage string here must gain "[--drives LIST]" so help matches the parser. Tests should pin down a few cases: rejecting a malformed or empty list element, a repeated `--drives`, and a missing DIR. They should also check that an absent drive is reported rather than dropped.